Search does nothing right now. Every query returns no results, and query analysis reports every query as malformed, because the bridge is only stubbed. Searching and query highlighting should go through the real search engine. Closing all sources must also not leave the engine holding data tied to sources that have been deleted.

At present RunSearch and RunAnalyzeQuery ignore their arguments and always return false. The comment in the file says this holds only until the search engine is linked in. I'm now making both forward to SearchEngineInstance(): Search takes the query and listener, and AnalyzeQuery takes the query and markup. Each returns whatever the engine returns. I keep the bridge as a thin forwarding layer and don't call the engine directly from the core. That way the core only includes search_bridge.h, and the engine header stays inside this one file.

Once the engine is live, it probably keeps per-source state. The comment in CloseAll calls it word tables. That state must not outlive the sources it refers to. So I'm adding ForgetSearchSources, declared in the bridge header, which forwards to ForgetSearchEngineSources. CorvelaImpl::CloseAll calls it after m_results.clear() and before m_sources.clear(). Whether ForgetSearchEngineSources releases everything the engine holds per source still needs a look. A test should check that searching after CloseAll followed by a reopen works and does not touch freed sources. It should also check that a well-formed query now reports true from analysis.